The player code writes the 100-ns-per-second factor as the bare literal 10'000'000 in several places, including the frame-interval checks in the capture code and the duration setup. It should be one named value that states the player's time unit, so the places cannot drift apart and readers know what the number means.

CanMediaIdle and TimeToNextFrame both work out one frame interval as 10'000'000.0 / m_pfps, in 100-ns units. BindSession subtracts the same 10'000'000 from the duration to get m_treDuration. Nothing ties these to the fact that player times are 100-ns ticks. I am adding a public static constexpr int64_t kHnsPerSecond on TMFPlayer, with a comment giving the unit, and using it in every place that needs the factor. I prefer one class member over a local constant in each file so the capture code and the session code share a single definition.

The constant is an integer, so for the frame math I cast it to double before dividing. That keeps the result the same as the old double literal: the fabs comparison in CanMediaIdle is unchanged, and TimeToNextFrame still floors and adds one. The guards for m_pfps <= 0 stay as they are. A test should check that for a few frame rates, such as 25 and 29.97, the idle decision and the time to the next frame match the values the code gives today.